The file comparison tool's two Browse buttons always open the file chooser in the session's current directory. That folder is often unrelated to the file being edited. The chooser should start from a folder that fits the active document, the same way the other Open choosers in the editor start.

Right now TCompForm::Button1Click passes FromPath(session_.currentDirectory) as the chooser's starting folder, no matter which document is active. The IPS commands, the binary insert, the savestate palette loader and File Open are all moving to the chooser_start helpers. The compare form would be the one chooser left behind if I skip it. Here ChooserFolder(session_, documents_.document().get()) is the right call, not ChooserSuggestion. The compare dialog only wants a folder and has no file extension to suggest, unlike the "ips" or "zst" cases.

documents_.document() may return null when no window is open. I pass the raw pointer, and ChooserFolder probably falls back to the session directory for null, but I still need to check that. The title, the filter, and the tag-based pick between Edit1 and Edit2 stay as they are. A test should pin down that with an active document the chooser opens in that document's folder, and with none it opens in the session directory.